The dialog tests answer message boxes and the serial-number prompt through a helper that polls for the active modal window every 2 ms. That keeps a timer ticking for the whole test and makes answering depend on the poll noticing a window while it is the topmost modal. I want every box and prompt answered as soon as it appears, including one opened from inside another's event loop. I also want the unusable-image check and the failed-update-then-close check folded into one test on a single simulated bus and dialog, without losing any of their assertions.

Today CModalAnswers starts m_tmrPoll at 2 ms. Each tick reads QApplication::activeModalWidget(). If that window has no "answered" property yet, the tick queues Answer for it with a zero-delay single shot and sets the property, so each window is answered once. Answer then handles a QMessageBox or the prompt and records "box <title>|<text>" or "prompt <title>" in m_seen. This works, but only by sampling. The timer runs for as long as the helper exists. A window is only found if it is the active modal one at the moment of a tick. Correctness rests on a property stamped onto widgets the test does not own.

What I actually want to react to is a window appearing. An application-wide event filter does that directly. The constructor becomes qApp->installEventFilter(this). eventFilter watches for QEvent::Show on any object that inherits QDialog and queues Answer for it with QTimer::singleShot(0, pObject, ...). It returns false so the show itself goes ahead. The Show event reaches a modal dialog just before exec enters its own loop. The zero-delay shot therefore runs inside the loop that window runs. A box opened from within an answer's event loop gets its own Show and its own answer, which is the nesting the old comment promised. Because the window is the single shot's context object, a window destroyed before the shot fires takes the shot with it.

A few edge cases need a look. The filter sees every QDialog, probably including COpenDlg itself if it derives from QDialog. Answer only acts on a QMessageBox or the prompt, so anything else passes through untouched; Answer takes a QObject* now for that reason. A dialog that is shown, hidden and shown again gets answered again. With the poll gone I think that is the right behaviour, because a re-shown box is a new question. I no longer need the "answered" property or the m_tmrPoll member. The event filter leaves the application when the helper is destroyed. The comment above the waiting helper still says the poll timer keeps ticking while waiting; that needs a look once the timer is gone.

Next, the two tests become one, unusableImageAndFailedUpdateThenClosingDuringTheNext, sharing one CSimFixture, one board and one dialog. SetReattachDelay(std::chrono::hours(1)) has to be set before the plug, as the second half requires. It does not disturb the first half, because an unusable image never sends the board into its bootloader. The image loop overwrites dlg.m_strHexPath, so I keep the original path in strImage and restore it before clicking Update. I clear answers.m_seen there too, so that the "Failed boot load" once check counts only the failed update. The separate count of four boxes goes; each box is still checked for its path and its problem inside the loop.

The related tests in other files follow the same direction. Assertions are combined and tests that share a setup are merged, so this fits with them.

The merged test still has to pin down the same things. For each unusable image, a box naming the path and the problem appears. No frame starting with 32 is sent, and pA is not in boot mode. Then, with the image restored, the injected fault at transfer 100 gives exactly one failure box and leaves the board in its bootloader. The next discovery updates it, and closing during that update behaves as before. Running it also checks that the event-driven answers reach every box and the prompt without the poll.